The keyset recordset tests only run against the file-based storage back-end. They should run on every storage back-end, so that lazy key reading, MoveLast counts, bookmarks, clones, and another process's inserts and deletes are checked wherever a dynaset can live. Two places read the table "from outside" through the stock shell on the file path. That ties them to a file, so those reads need to go through whatever outside view the current back-end offers. The tests' names and what they assert should stay as they are.

Today `RecordsetKeysetTest` is a plain fixture built on `testing::RecordsetTestBase`, and every case is a `TEST_F`. That means each one runs once, against whatever storage the base sets up by default, which is presumably the file. The keyset behaviour these tests cover is exactly the part most likely to differ between storage back-ends. It includes walking back through all `kRows` rows after `MoveLast`, rows added before or after `MoveLast` coming last once, rows deleted elsewhere answering 3167, and the kept row count in `MSysRowCounts`. Any other back-end is untested on all of it.

The other recordset suites already follow a pattern for this, or are taking it up now. The plain fixture is renamed with a `Fixture` suffix. The old test name becomes a thin class deriving from `testing::OnEachBackEnd<...Fixture>`. The cases become `TEST_P`, and `LUMO_ON_EACH_BACK_END(...)` instantiates the suite at the end. I'll do the same here so the suite behaves like its siblings and keeps its test names. A separate parameterised harness just for this file would drift from the shared helper.

The real coupling sits in `TheKeptRowCountLeavesOutRowsAddedAfterTheOpen`. It calls `testing::StockShell(path_, ...)` twice. The first call creates and fills a `Plain` table "as another tool made it". The second reads `MSysRowCounts` for the table. `path_` only means something for the file back-end. The edit suite's `Shell` helper now forwards to `Outside(sql)`, so I'll call `Outside` directly in both places. It is probably the base's back-end-aware way of acting outside this connection. Its result is still compared as text: the first call should give an empty string, and the read should give the count followed by a newline for `Logon` and an empty string for `Plain`. One thing to confirm is that `Outside` returns output in the same shape the stock shell did on every back-end. Another is that a reader of `MSysRowCounts` sees the same thing there.

Other tests rely on `Other()` as a second process, and on `MakeRows`, `MakeLogon`, `StockIds` and `Open`. All of them come from the base or from this file's fixture, so they should follow the parameter with no change here. I still need to check that `StockIds` does not itself go through the stock shell on the file path. If it does, that belongs in the base, not in this file.

The edit suite keeps a file-only class for things only the file back-end has. I'm not adding one here, because none of these tests asks about the file's own functions or schema tables beyond `MSysRowCounts`. That one is queried through `Outside`. If it turns out another back-end has no such table, the expectation for `Logon` would fail. In that case the test would need to move to a file-only class rather than have its assertion weakened. I'll keep the assertion as is and let the run on each back-end decide.

What the tests should pin down is unchanged. Each case must pass on every back-end: the exact count after `MoveLast`, forward walks and jumps meeting each row once, bookmarks and clones on either side of the unread rows, and late inserts staying out until `Requery`. They must also hold the kept count `kRows + 4 - 2` for `Logon`, and an empty result for the table made by another tool.